The benchmark file that times one MVA command's pass over every case also times reading and typing a CSV file, and it defines the benchmark program's entry point itself. Loading deserves to be measured on its own, and this file should cover only the command's fixed costs so several benchmark files can share one program.

Right now this file holds two benchmarks. BM_LoadCsv builds a synthetic CSV with synthetic_csv(range, 20, 0.1), times DataSet::from_text on it at 100000 cases, and reports bytes processed and a cases counter. BM_CommandOverAllCases times one command over all cases, with and without split groups. The file ends with BENCHMARK_MAIN(), so it is its own executable. Loading is doing more work now: counting cells per column, rejecting NUL bytes, and polling for an interrupt every so many records. That probably calls for a separate load benchmark. A BENCHMARK_MAIN in each translation unit would give duplicate mains, so the entry point has to leave this file.

So I drop BM_LoadCsv and BENCHMARK_MAIN here and rewrite the header comment so it describes only the command benchmark over data already loaded. BM_CommandOverAllCases stays as it is. I still need to check that the build links a shared main, probably through benchmark_main or one dedicated file, and whether synthetic_csv and the DataSet include are still used here. A check worth making is that the benchmark program builds and still registers BM_CommandOverAllCases. The load benchmark, wherever it goes, should keep its bytes-processed and cases counters.